The config decoding code repeats the panel's sizes as bare numbers: ten zones, five telephones, four wired zones, and similar counts. The same quantity appears in many places, so a slip or a later change is easy to miss. Each count should be written once and used by every reader and decoder.

In this decoder, decodeZoneRecord rejects a record type byte below 1 or above 10, a literal standing for the number of zones. The telephone mask is then applied with two loops over t from 1 to 5: the first clears every zone telephone and the second ticks those whose flag is set in phonesOfMask. The same shapes turn up in the delays and telephones decoders, in the file-layout reader and in the loader. There the counts appear as 4 wired zones, 16 wireless outputs, 2 wired sensors, 6 wireless sensors, 8 sensor lines, and the telephone sections 11 to 15. Nothing names any of these numbers, so it is hard to tell a zone 10 from a section 10 or a telephone 5 from a flag width.

I'm replacing the literals with shared named counts, here ZoneCount and TelephoneCount, instead of adding local constants in each file, so that every file agrees on one value. Behaviour must not change. The bounds stay inclusive, so type bytes 1 through ZoneCount are accepted and 0 or ZoneCount+1 are rejected. A test should pin exactly those edges, and check that a record's mask still clears all telephones and then sets those whose flag is set.